Package receipts are read and joined as plain text paths. A receipt's install prefix such as "Applications/..", "./" or "//" is glued onto the root or home folder verbatim. For a user package, that can name a place outside the home folder. A receipts folder that exists but cannot be listed, or a receipt that cannot be read, just disappears from the results with no message. I want install locations and file lists to name the place the receipt actually means, with user packages always staying inside home. Unreadable receipts and folders should be reported in the log, while missing ones stay quiet.

Today the receipt code works on QStrings throughout. entriesWithExtension lists a folder with kestrum::dirContents and appends names to the folder text. readPropertyList pulls bytes with kestrum::contents. addModernReceipts decides a receipt is a user one with plistPath.startsWith(userFolder). installLocationForPackage builds the location by hand: it prepends a slash, prefixes the home text unless home is "/", and appends a trailing slash. getFilesForPackage then concatenates that prefix with each bill entry. None of this cleans "..", "." or doubled slashes. So a user receipt whose prefix climbs can produce a location above the home folder, and the text comparison for the user folder depends on exactly how the strings happen to be spelled.

The volume layer already has a logical path type that cleans text once, keeps a child below its folder, and resolves the Mac /etc, /tmp and /var links. The fix is to route this file through it rather than add more string cleanup here. installLocationForPackage picks a base, either home for a user package or the root otherwise. It returns base.child(prefix), or the base alone when the receipt gives no prefix. That removes the home == "/" special case and the slash juggling. The return type becomes a LogicalPath, and getFilesForPackage takes one. Each bill entry, with the Finder "Icon\r" carriage return trimmed, is joined with child. The user-folder test becomes isWithin on logical paths.

Reads move to Volume::list and Volume::readFile, with the receipt-sized read limit and a problem string. When a list or read fails, I only log if Volume::status with Follow::Final says the item exists. An absent user receipts folder is normal and must stay silent. A folder that is there but unreadable gets a warning, and a plist that is there but unreadable gets an error that includes the reason. The BOM existence check also goes through Volume::status, so it sees the same volume as everything else. The legacy loop currently duplicates the listing logic. It can reuse entriesWithExtension with "pkg" and take the bundle name from the path. legacyBill builds its Archive.bom path as parent().child, but it still checks with kestrum::fileExists. That stays as is for now, though it probably deserves the same treatment later.

Other places have to follow. The header declarations of installLocationForPackage and getFilesForPackage change type. Their callers probably relied on the old trailing slash and string concatenation, so they need a look and should now join with child. PackageReceipt and PackageBOM::openWithBOMPath take LogicalPath, so bomPath strings are wrapped with LogicalPath::make at the call sites.

Edge cases to keep in mind:
- A prefix of "//" or "./" should land exactly on the base.
- A user prefix of "../../x" must end up inside home, not above it.
- No prefix at all still gives the root or home.
- A damaged receipt is still marked damaged and falls back to the base.
- A plist in a sibling folder whose name merely starts with the user receipts folder's text must not count as a user receipt.

Tests should pin these down:
- installLocationForPackage with prefixes "Applications/..", "./", "//" and a climbing prefix on a user record, each compared to the expected logical path.
- getFilesForPackage producing cleaned paths, with the "\r" trimmed.
- The user-prefix flag set only for plists really inside the user folder.
- An unreadable but existing receipts folder producing a warning, and a missing one producing nothing.